In the desktop application, there is no way to see which pilots still lack a complete sheet of marks for each flight. Publishing the results from the window also gives no sign when a flight goes out with sheets missing, although the command-line publisher already warns about it. There is also no way to save the table currently on screen as a CSV file for a spreadsheet, as the CLI's CSV format does. Wanted: a view of missing sheets in the display menu, a CSV export of the shown table in the printing menu, and publication warnings in the GUI too.

The window today draws its views from Paint: the notes sheet through DessineFeuilleNotes, the others through DecodeVue and PaintVue. Commands are dispatched in CommandeVue, CommandeImpression and the enabler in CommandEnable, which grays out most items while a sheet is open. PublieResultats writes the site and, when asked to announce, shows a plain information box with the folder and file count. It says nothing about flights published with incomplete sheets. The CLI's VuePublier does say it, looping over VolsPublies and FeuillesManquantesDuVol and writing one message per flight.

Rather than copy that loop into the window, I am moving it into a shared AlertesPublication function beside VolsPublies, returning the alert lines. The CLI just prints them, and PublieResultats uses the same lines, so both front ends say the same thing. In the announced case I append the alerts to the message after a blank line and switch the icon to exclamation when any are present. When the publication runs quietly, for instance after a sheet is saved, a message box would be intrusive. There I put the alerts joined by " ; " on the main window's status bar for ten seconds. I reach it via qobject_cast on window(), guarding against there being no QMainWindow or no status bar.

For the missing-sheets view I add a FEUILLES_MANQUANTES mode with its command CM_FEUILLES_MANQUANTES. It is handled in CommandeVue through CmFeuillesManquantes and mapped back in CommandeVuePrecedente, so "previous view" can return to it. Its Paint case builds a TableVue from TableFeuillesManquantes and draws it with DessineTableVue, using the scroller offsets and the client size for the visible rectangle. The text it collects feeds DitVue for accessibility, titled "Feuilles manquantes". I need to include VueDessin.h for that. Building the view as a TableVue, rather than drawing it by hand, means the same table can be exported as CSV.

The CSV export is a new CM_EXPORTER_CSV under printing, handled in CommandeImpression through CmExporterCsv. It is enabled only when VueExportable says the current view is a table. That is a dedicated case in CommandEnable rather than the horsFeuille default, since diagrams or the characteristics page have nothing sensible to write. For ranking views the export should match `tavo-cli --format csv`, which is why TableDeVue and NomDeVue go in the presentation layer rather than the window.

The menu definitions and command ids change alongside. CM_IMPORTER moves to the document menu with id 212. Its new label is "&Importer des pilotes...", replacing "I&mporter des pilotes...", and it no longer sits under the entry menu. The new display and printing items get ids 437 and 542. The header gains the four new private members. The edge cases I watch are: an empty alert list must keep the old wording and information icon exactly; a contest with no published flights yields no alerts; and the status-bar path must not crash if the window is embedded without a main window.

Tests should pin down that AlertesPublication returns one line per published flight with missing sheets, in the CLI's wording, and nothing when all sheets are complete. The CLI output must stay unchanged after the refactor. Further tests should check that the missing-sheets table lists the right pilots per flight, and that exporting a ranking view produces the same bytes as the CLI's CSV.